The public headers under plat/ are all in one flat directory. That hides which ones are UI pieces (toolbar, status bar, input, units, image lists, timers) and which are COM or RPC plumbing. They should be grouped by area, so UI headers sit under a ui subfolder and COM ones under com. Every includer, starting with the toolbar source, has to follow the new layout.

The sources have also drifted from the project's formatting style. They should be brought back in line so that later diffs stay clean.

The toolbar source includes imagelist.h, input.h, toolbar.h and units.h straight from plat/. Once the headers are split by area, those four belong under plat/ui/, matching the plat::ui namespace the toolbar probably already lives in. Other files need the same treatment: the timer, the status bar, and the COM includer that moves to plat/com/com.h. I also need to check that the build's include paths and install rules follow the new folders. I will go with real subdirectories rather than keeping forwarding headers at the old paths, because stale shims would just let the flat layout creep back in.

While every file is being touched anyway, I'll run the formatter over it. In the toolbar that makes three small changes, none of which alter behaviour. The QMenu::triggered connect lambda becomes a one-liner after the argument break. The over-long DropDown width line in relayout gets split onto two lines. The Move/Resize case in eventFilter collapses onto a single line that still falls through to placeControls() and break. Elsewhere the formatter wraps long lines and normalises the spacing before trailing comments.

No new behaviour needs a test. What matters is that the whole tree compiles and links with the new include paths, and that the existing suites still pass. For the toolbar that means the suites covering DropDown sizing (the larger of the tool's size hint width and the uniform width plus 12) and the placeControls() call on Move/Resize events.